The concurrent router's calls that cannot throw (disconnect, set_priority, clear, reset_default, disconnect_and_wait and the router's destructor) are meant to keep their promise even when a thread makes one of them as its very first call on the router and no memory at all is available, not even for that thread's record. Nothing checks this today. I want a test showing that each of these calls returns without terminating the process and actually takes effect in that situation, since a silent no-op or a terminate would break the no-throw contract users rely on.

The allocation test helper can fail an allocation only through arm_failure(n), which counts down and fails one allocation, after which allocations succeed again. That is not enough here. A thread's first call on the router probably needs to allocate its record and maybe more after that, and if only one allocation fails, a retry or a later step can succeed. That hides whether the call really copes with no memory at all. So I am adding fail_every_allocation(), which sets a flag checked first in injected_failure(), marks the failure as fired and fails every allocation until disarm_failure(), which now clears that flag as well. The flag is a plain bool, like countdown. That holds up because the new thread both sets and clears it, and join() orders it against the test thread.

The subject is a router with priority_order holding three destinations, ids 1 to 3 with priority equal to id, so routing asks 3, 2, 1, plus a default with id 9. Every probe accepts nothing, so one route(0) shows the whole order in the journal. I reserve the journal up front. My guess is that anything logged while allocations fail would otherwise need to grow it. The router sits in a unique_ptr so that the destructor can be one of the calls, made through reset().

Each case is a name, a call made on a fresh thread with every allocation failing, and a check made afterwards on the test thread once failures are disarmed. disconnect must leave the first connection unconnected, size() at 2 and routing at 3, 2, 9. clear must leave the router empty and routing only to 9. reset_default must drop the default so routing is 3, 2, 1. disconnect_and_wait on the second connection must give 3, 1, 9. The destructor must leave no live probes and the first and third connections reporting unconnected. set_priority is the one that may decline, so I keep what it returned. If it said yes, id 1 with priority 5 goes first, giving 1, 3, 2, 9. If it said no, the order stays 3, 2, 1, 9. Either way the check is that the outcome matches what it reported.

Why a death test rather than a plain thread in this process: records are probably recycled from threads that have exited. Earlier tests leave such records behind, so a new thread could reuse one and never reach the allocation I am trying to starve. Running each case in a child process gives a router and thread registry with no leftovers. It also means that if a call terminates, say by throwing out of a noexcept path, only that case fails and not the whole binary. I use the threadsafe death-test style so the child re-executes the tests and does not fork a process that already has threads.

The child runs run_first_call, which is [[noreturn]]. It reports through std::_Exit: 0 on success, or 2 with the case name on stderr when the check fails. _Exit skips static destructors and test-framework teardown in the child, which could otherwise allocate or get in the way. The parent expects ExitedWithCode(0) for each case, and SCOPED_TRACE names the case that fails.

Other pieces need this too. The helper's header must declare fail_every_allocation() and update the disarm_failure() comment, and the test file needs cstdio, cstdlib and memory. What the test pins down is that each call returns and has its effect with no memory at all. It does not pin down how the router manages that.